Popping a call frame and resetting the VM's stack, registers and frame list is written out by hand in several places: a free helper, an inline loop in the level-0 entry path, and the end-of-entry cleanup. These copies can drift apart. Frame teardown should have one owner on the VM state that every caller uses.

Today the free function DropFrame(VmState&) shrinks the stack to the top frame's stackBase if it is larger, resizes registers to regBase, and pops the frame. FinishFrame, HandleThrow and VmState::Execute's nesting-limit abort call it. RunAsLevel0 repeats the same steps inline, using std::min on the stack size instead of a size check, which comes to the same thing. EndEntry clears frames, stack and registers by hand. I am making frame dropping a member of VmState and adding a full reset, so these sites share one path. The free declaration and definition go away, and every caller changes to vm.DropFrame(), or to plain DropFrame() inside Execute, since that is itself a member.

The behaviour to keep: only shrink the stack, never grow it, and always release registers down to regBase. A test should unwind nested frames through a normal return, a throw, and the level-0 entry. It should then check that the stack and register sizes go back to the base frame's values, and that an aborted entry leaves frames, stack and registers empty.